The 4.3 S sedimentation cases (static, and with the 200 rpm/s ramp) need 340 grid nodes today. That is because the bottom pile-up has to be resolved at half its decay length, and on an even grid that spacing applies over the whole column. This makes these cases far more expensive than the others. The wanted outcome is the same 1e-3 accuracy with far fewer nodes, about 150. The test expectations and the hand-derivation comment should match the new node counts.

The kCases table holds the expected node count for each case. The comment above it explains how each count is derived: T, w = sqrt(D T), N = floor((b - m) 5 / w), with a floor of 75. For 4.3 S that gives 67. But the pile-up at the bottom reaches 7.1 cm, and resolving it at half its decay length, D / (s w^2 b) = 7.07e-3 cm, forces the even grid to 340 nodes. Almost all of that resolution is wasted away from the bottom. The fix lives in the grid generator, probably elsewhere: use a layered grid that takes the fine spacing only near the bottom. Elsewhere it follows the boundary's width as it passes, at 5 nodes per sqrt(D t), with finer spacing for the first scans while the boundary is still sharp.

I would rather do this than raise the global divisor or add a fixed refinement zone. The spacing should follow the physics already used in the hand estimate. Under the new scheme the static case takes 147 nodes and the ramp case 143; the ramp changes the early boundary width slightly. The tolerances stay 1e-3 / 1e-3, so the test still demands the same accuracy. The 12 S case stays at 159 and the slow cases stay at 75. Their pile-up stays beyond 7.1 cm or their w is large, so the layered grid should reproduce the same counts; that needs a check. The test should pin the exact node counts and the unchanged error bounds.